The real-time pacing benchmark runs each instance count (1, 2, 4, 8) once and reports blocks, dry blocks, over-budget blocks and the worst block time. On a shared or virtualised machine the hypervisor sometimes takes CPU time away from us mid-run. The result then looks like a dropout regression when the host was simply busy. I want the report and its JSON output to say how much time was stolen during each run. When a run was disturbed, it should be measured again, and the output should make clear which figures come from a repeat.

Right now the loop over instance counts calls streamAtRealTimePace once per count. It prints one table row of instances, blocks, dry, dry %, over budget and worst ms, then appends one JSON object to the `many` string. Nothing in that data tells a reader whether a bad row came from our code or from the host. On a VM, steal time shows up as late blocks, which inflates both the dry count and the worst-ms figure. A single noisy run is indistinguishable from a real regression.

I'll read cumulative stolen time through a stolenMs() helper before and after each streaming run, and take the difference as the time stolen during that run. It probably reads the steal field from the kernel's CPU statistics and still needs writing or checking. The run sits in an inner loop of up to kAttempts tries. The loop stops early once the stolen time is at or below kQuietStolenMs, so a quiet run is measured only once. Every attempt is printed and serialised, not only the last one. Keeping the disturbed runs visible is more honest than quietly replacing them, and it lets someone see how noisy the host was. Repeat rows carry a "(measured again)" suffix in the table. The JSON gets "stolen_ms" and "attempt" fields, and the table header gets a "stolen ms" column. Each JSON entry is now longer, so the snprintf buffer grows from 200 to 240. I should confirm that the worst case, with large long values, still fits.

Edge cases matter here. If stolenMs() can't read the counter, for example on a non-Linux host, it should return a constant such as zero. The difference is then zero and every count runs exactly once, the same as today. If every attempt stays noisy, the loop ends after kAttempts and the last noisy result stands. kAttempts and kQuietStolenMs need to be defined near the other constants.

Anything consuming the JSON has to cope with repeated entries for the same instance count. It should probably take the last attempt per count. That consumer needs a look.

A test should check three things. A quiet run yields one entry with attempt 1. A high stolen delta triggers a repeat, capped at kAttempts. The emitted JSON stays well-formed, with correct comma separation across the extra entries.